Every plugin writes its own error messages. Each one formats text into a private buffer and repeats an input's position and name at every check. Nothing keeps the slot used to read an input in line with the number printed in its message. Wording drifts between plugins, and a slip can name the wrong input. I want each input's position and name stated once. I want every message's wording and formatting to come from one shared place, so that gridsweep and the other plugins report errors the same way. Callers who match on error identifiers should see no change.

Right now gridsweep keeps bare integer slots such as kGridSize = 1 and kIntegralImageA = 5. At each check it passes a separate one-based index and a name string. For example, readInt32 gets prhs[kGridSize] together with 2 and "gridSize", and requireIntegralImage gets 6 and "integralImageA". For the grid-size bound it builds its own text with snprintf into a file-level g_message, then calls hostif::fail with the identifier "gridSizeTooLarge". The h check writes out its whole sentence inline. The count messages, "7 input argument required." and "Too many output arguments.", are literals inside kCounts. Tallyplane and greedypick repeat the same pattern, each with its own buffer or its own readList helper.

The underlying problem is that one fact, which input this is, gets written three times: as the slot, as the printed ordinal and as the name. Only a person keeps these in agreement. Message wording is also spread across every plugin file, so it can't be kept uniform. I plan to make an input a single value, a hostif::Input that pairs the zero-based slot with its name. I will bind the plugin and prhs once in a hostif::Call. After that, readInt32, readData, createZeroMatrix and fail take only the Input and whatever the message needs. All message text moves into a messages namespace for each plugin, under messages::gridsweep. The host becomes the single formatter. Its buffer grows to 1024, which gives room for the longer messages it now has to build.

There was a lighter option: keep the free functions and add one shared printf helper. I don't like it, because every call would still pass slot and ordinal separately, and that is the source of the drift. Tying the index to the Input is what makes the mismatch impossible. The formatter then has to add one to the slot when it prints. This is where an off-by-one could creep in. The old code printed kGridSize with the ordinal 2, so "input 2 (gridSize)" is the text I have to reproduce.

Several behaviours must hold. The h input is tested with isRealDouble2D and never read after that. That test does not reject sparse, so sparse data still has to pass; I will write a comment saying this, since it looks like an oversight otherwise. Input 5, ignoredScalar, is still never touched. The integral images are still validated only when n > 0. Each is checked as real, non-sparse double with at least (n+1)² elements, and then its data is taken. readData folds those two checks together with dataOf, and that replaces the local requireIntegralImage. The gridSizeTooLarge message takes its values in order, {kGridSize, kMaxGridSize, kMaxGridSize, n}. That order has to line up with the placeholders in the shared template. minWidth and minHeight keep their clamping through atLeastOne.

The other plugins change the same way. Tallyplane drops its snprintf for binOutOfRange, passes the element number, value and bin count to call.fail, and uses readData for quantMatrix. Greedypick's readList helper goes away. In the host file, the ordinal table and the old free functions give way to the formatter. Any remaining users of the old hostif signatures will probably need a look, because those functions are going.

Tests should pin the exact identifier and text for each failure before and after the change. Most important are the ordinal printed for each input, the gridSizeTooLarge text with n just beyond 46340 in both directions, and the element-count message for integral images that are too short. A test should also confirm that n ≤ 0 never looks at the integral images, and that a sparse h still gets through the first check.